Opening the default sound device late, after the GL driver has loaded, is slow, because linking the sound server's libraries then has to search more already-loaded libraries. I want the device search moved earlier for runs that will play sound. The console must still print the same lines at the same point as before, and the same output must be chosen.

Right now OpenDefault calls alcOpenDevice(nullptr) inside HostLog_CaptureStandardError and sends each captured line to DebugConsole as an engine line. That happens inside SoundOutput_Open, so the libraries the search loads get linked after the GL driver, and every symbol lookup searches everything loaded before them. I want to split the search into a FindDefault helper and add a look-ahead that the shell calls before the GL driver when "-noaudio" is absent. The look-ahead keeps the device and the captured lines in OutputState. OpenDefault then takes the stored device and prints the stored lines where it would have printed them. It prints nothing earlier, so the console order stays the same. The look-ahead does nothing when recording or when other audio plays, because the default device is not what gets used in those cases, and nothing once the output is open. The atexit registration moves into CloseAtExit so that a device found ahead but never opened still gets closed at exit. SoundOutput_Reset has to close aheadDevice and clear the look-ahead state.

The test compares the lines InitHardware returns with and without the look-ahead, checks that the look-ahead itself prints nothing, and checks that SoundOutput_Kind matches. It also checks that a look-ahead dropped by a reset leads to a fresh search with the same result.